The settings menu's network tools do nothing in the main window today. These are configuring the network board's settings over telnet, setting its RS-232C speed for connection set-up, and the ping sweep. They need to be reachable from the menu like the other command groups, so users can configure the LAN board from the application.

The main window header declares and holds the command groups it owns: Iso, ReaderSettings, Eeprom and Gate. Each has a forward declaration, a reference accessor and a raw pointer member initialised to nullptr. createCommandGroups constructs them, and connectHandlers binds each group's Bindings() through MenuSet. The network tool entries have no owning group, so their menu items stay unbound. The network tools are a new CommandGroup, and I give it a slot in the form the same way as the others. That means a forward declaration of NetToolsCommands, a NetTools() accessor and a netTools_ member.

Construction differs a little from the other groups. The new group needs the form's Memo1 for the telnet console log and a callback into SetTCPIPConnect(forceClient), so it can reconnect with the connect wait. I pass a lambda rather than the form itself, which keeps the group from depending on the form. It also has to join the initializer list in connectHandlers. Otherwise its bindings are never registered, and the qFatal check on unknown or doubled bindings would only catch doubled or unknown bindings, not omissions. A test should check that all the network menu entries end up bound exactly once.